The main window always reads its settings from the program folder. That breaks installs where that folder is read-only or shared, for example a per-user or portable setup. Settings, and the external file list kept next to them, should come from a separate settings folder when one is given. The per-user profile location should also be honoured.

Right now TForm1 builds FSettings from setup.ProgramFolder and setup.VideosFolder. FStore is built from ProgramFolder too. So everything lands in the install directory, even when the launcher knows a better place. I'm adding an optional SettingsFolder and a UserProfileFolder to TMainWindowSetup. When SettingsFolder is empty, FSettings falls back to ProgramFolder, which keeps current behaviour for existing callers. I'm not moving FStore itself, because it probably holds program resources that belong with the binaries. Instead I only redirect its ext file to FSettings.ProgramFolder() + "extfile.ini". That accessor should already include the trailing separator, which I need to confirm. The redirect only happens when a settings folder is given. The user profile folder is passed through unconditionally, so FStore needs SetExtFile and SetUserProfileFolder, and the empty profile case still needs a look.

Tests should check two things. With an empty SettingsFolder, the settings path stays the program folder. With a SettingsFolder set, both the settings and extfile.ini resolve there.